Customer payments typed in a foreign currency whose VAT shares were spread again at a home-currency change lose those home values when that currency is made home and then changed back. If the invoice is deleted in the meantime, nothing spreads the shares again, and the month's VAT silently changes. For example, October reads -27.78 instead of -20.83. A round trip through currencies should leave earlier months' figures as they were.

Today homeCurrencyWillChange records only the invoices whose payments miss their shares, and homeCurrencyChanged hands that set to releasesAddUpInTheNewHomeCurrency. When the new home currency is the one a payment's category lines are typed in, the lines read their typed amounts. Whatever they were worth in the old home currency, for instance a share spread again rather than a plain conversion, is gone. Coming back, those lines convert from their typed amounts, and without the invoice nothing restores the shares.

I'll snapshot, before the change, each customer payment's category lines: their typed amounts, home values and rate. I'll keep that on BusinessOfDocument beside the missed set, pass it into releasesAddUpInTheNewHomeCurrency, and reset it afterwards. Where a line's old home value differs from its converted amount, the payment gets retyped in the old home currency at those values. I'll skip it where the lines no longer match, or where a line holds only a value or has the other sign, because that is a rate difference and should convert as one. The test should cover a round trip with the invoice deleted, plus a crash replay and a reopen.